Today the ordinary test build only replays the skeleton reader's fuzz corpus. The inputs the skeleton model's fuzzer keeps, which are series of edits that must build a skeleton that Save and Load carry over unchanged, are never re-run outside fuzzing, so a regression there goes unnoticed until someone fuzzes again. Replay that corpus in the normal test run as well. Each edit series should be checked both in memory and through real files in a temporary folder. A missing corpus folder should fail the test loudly.

The corpus test now walks MARL_SKELETON_CORPUS itself. It collects the regular files, sorts them, asserts there are at least 20, and feeds each one to FuzzSkeletonFile, expecting an empty answer. Adding a second corpus the same way would copy that loop, so I want it in TestSupport as ReadCorpus and ReplayCorpus. ReadCorpus returns (file name, bytes) pairs in name order. It uses EXPECT_GE for the minimum count, and the directory_iterator takes an error_code, so a missing folder falls through to the "corpus is missing" failure and does not throw. ReplayCorpus takes a std::function over data and size and expects "" from each input, tagging any failure with the file name.

The new test replays MARL_SKELETON_MODEL_CORPUS with a threshold of 10. Its lambda first runs FuzzSkeletonModel in memory, the way the fuzzer does. Only if that passes does it run again with folder.Path(), so the same edits also go through the files a user gets. Each input reports the first failure it hits and not two. The build probably has to define MARL_SKELETON_MODEL_CORPUS and add the model fuzz target's header and source to the test; that still needs a look.

The model round trip only holds if written skin offsets read back exactly. Skin offsets are now written as the whole numbers the reader takes. Because of that, WritesFaithfully in the reader's fuzz target no longer needs to skip offsets of 1e5 or more, and that carve-out goes. A separate SkeletonFile test pins the writing down: fractions truncate, huge values clamp, infinity and NaN map to fixed numbers, and rewriting what was read gives the same file.